In the main dialog's item list, pressing Delete and double clicking do nothing. Delete should remove the selected items the way the Delete button does, and a double click should open the selected files for listening. Double clicking empty space below the rows should find nothing selected and say so.

Today ItemListView::keyPressEvent only intercepts Enter and emits enterPressed. Everything else goes to QTableWidget, so Delete has no effect. There is no mouseDoubleClickEvent override either. The dialog's list editing slots, OnDeleteSelected and OnItemDoubleClick, are being filled in, and they need the list to tell them when to run. I add two signals, deletePressed and listDoubleClicked, and the dialog connects them to those slots. A signal keeps the view free of any knowledge of the dialog. I avoid QTableWidget's itemDoubleClicked because it fires only over a cell, and a double click on empty space should still reach the command.

There are two edge cases. A held Delete key auto-repeats, and after the first deletion empties the selection, every repeat would pop up "Please select items!", so I ignore repeats. For the double click, I call the base handler first so the selection is updated before the signal fires. On empty space that handler behaves like a press and clears the selection, and the command then reports that nothing is selected. The signal is sent only for the left button.

Tests should check that one Delete press emits once and that auto-repeat events emit nothing. They should also check that a double click on a row emits with that row selected, and that a double click on empty space emits with no selection.